Every panel repeats the same show and hide routine on its own. Each one stores references to the shell, the program area and the dispatcher, loads the background, records itself as the current panel, slides the area in, and calls the generic hide. The security panel should stop duplicating this and rely on one shared behaviour, so the panels cannot drift apart.

Today SecurityPanel overrides Show and Hide publicly. Show fetches the background from its theme section and ends the program through EndWithoutBackground when it is missing. Otherwise it lays out the movies, buttons, overview, labels and the editor's buttons, loads no entry, slides the area in and sets CurrentPanel. Hide stops and hides the movies, then calls HideGenericPanel. The panel also keeps its own shell_, area_ and commands_ references. The Browser, Organizer and Explorer panels do the same work, each in its own way.

I am moving SecurityPanel onto the base Panel's hooks, as the Browser panel is also doing. The constructor passes shell, area and commands to Panel, so the three member references go away. LayOut becomes a private override that returns false when LoadBackground fails. It no longer slides in or sets CurrentPanel, which the base probably handles now. Clear becomes a private override that only stops and hides the movies. Clear(int label) is an overload of the same name, so I need to check that the override and the call sites still resolve to the right function. A test should confirm that showing sets CurrentPanel to the security section, that a missing background still ends the program, and that hiding stops the movies and hides the generic panel.